The batch view ignores files and folders dragged onto it from a file manager. The only way to add more is to open them again, which breaks the flow when someone has found one more file to include. Dropping local files or folders anywhere on the view should add them to the list, shown relative to the folder they now share. Files already listed should not appear twice. Remote items, plain text, and anything dropped while a run is under way should be refused and leave the list unchanged. The 保存到 box should keep taking dropped text as it does now.

Right now the batch view's test checks that controls are found by name, have the expected class and accessible name, and are visible, all but 取消. It has nothing for dragging. The view itself is getting dragEnterEvent and dropEvent overrides. The header describes them: local files and folders join the list anywhere on the view except 保存到, never while a run works, and nothing else is accepted. The test needs to pin that behaviour down before I trust it.

The design I want is for the view alone to accept drops, with every child leaving acceptDrops off. That way an unhandled drag event on a child propagates up to the view. The tree is the tricky case, because for a QAbstractItemView the drop target is its viewport, not the widget. So I check the viewport separately as well as the list, the password box, 加密, 解密 and the browse button. 保存到 is left out on purpose, because a line edit takes dropped text and I don't want to take that away. The alternative would be to teach each child to forward drops, but that is more code and easier to get wrong than relying on propagation.

The Drop helper builds a QMimeData with either urls or, when none are given, a bare text. It maps the centre of the named control into the view's coordinates and sends a QDragEnterEvent and then a QDropEvent straight to the view. It reports success only if both events are accepted. Sending directly to the view doesn't exercise the propagation itself, which is why the acceptDrops assertions sit beside it. Together they cover both halves. RowNames reads the name column of every top-level row so the test can compare the list before and after.

The data rows cover the cases I care about. In the first, the 报告 folder is opened and 说明.txt, which sits beside it, is dropped. The common folder moves up, so the old rows must gain the 报告/ prefix. In the second, a folder and a file are dropped on the password box, and the folder's contents appear as 照片/猫.jpg. In the third, a file already listed is dropped on 加密. The drop is still taken, but there is no duplicate row. In the fourth, a remote http url mixed in with a local file makes the whole drop refused, not partly applied, so the list stays exactly as before. In the fifth, a plain text drop is refused. Whenever the expected rows are empty, the test expects refusal and an unchanged list.

The running case needs its own check. In the cancel test, while 取消 has focus and the other controls are disabled, I write a late.txt and drop it on the list. The drop must be refused and the rows must stay the same, because adding entries mid-walk would desynchronise entries_ from the rows.

Other parts of the view are changing at the same time, so existing expectations move with them. Buttons are now made without an explicit accessible name and are read by their captions, with the access key read as a shortcut; that is checked through AT-SPI elsewhere. So 加密, 解密 and 取消 expect an empty accessibleName. The summary label no longer carries the name 汇总, because its text is its name. It is also hidden until a run ends, so the visibility check excludes it along with 取消. The keyboard-only run test then asserts that it becomes visible once the summary is shown.